The CUDA decode comparison test only checks plane widths of 16, 20, 24 and 64. It never covers a plane narrow enough that each row holds a single short group, such as type 7 rows of 12 bytes ending in a partial word. That edge can differ from the CPU decoder without anyone noticing. The test should cover it.

EveryInstanceEqualsTheCpuDecoder walks every entry in kInstances. For each one it builds three-row planes at widths 16, 20, 24 and 64 through makePlanes and FrameBuilder::fromPlanes, and it varies the seed, the 300-or-4 parameter, the flag and the coding on each pass. All of those widths give at least one full group per row. The case where a row is shorter than a group and its last word is only partly filled is probably never reached. For type 7, a width of 4 gives rows of 12 bytes, and the final word is partial. Tail handling in the kernel is where bugs are likely, and the current widths would not reveal one.

The simplest fix is to put 4 at the front of the width list, with a short comment saying why. I prefer this to a separate test because every instance type then gets the narrow case, with the same seed and coding rotation as the other widths. A side effect is that the later widths get different seeds, which is fine. I should check that makePlanes and the builder accept a width this small. The test will fail whenever the GPU output for that short row does not match the CPU decoder.